The Modbus driver's VUSK_ShowAddresMap and VUSK_ShowProtocolComm exports still refuse with "Not supported function". The calling program expects them to work. The Address Map should store any input and output modes it is given, then show the device's map together with the current mode texts. Protocol Comm should open the messenger window for the driver's directory. Both should answer 1, as the export contract says. When the host has no user interface, nothing should be shown, a clear log line should say why, and no error should result.

Today ModbusDriver::ShowAddresMap and ShowProtocolComm both go to Refuse, so callers get a non-positive result and a "Not supported function" log line. The pieces needed to do the real work already exist. FindDevice, SetProcessImgMode and GetAddresMap build the map, and FreeAddressMapInfo releases it. The missing part is a way to reach a window. I will go through windows::GetWindowHost(), whose showAddressMap and showMessenger hooks may be empty. The library constructor has to call windows::InstallDriverWindows() at load, next to DriverLibrary::Get(), so the hooks get filled in when a user interface is present.

For ShowAddresMap, an unknown key logs through LogUnknownDevice and still returns 1. If both mode pointers are non-null, I store the modes the same way drvSetProcessImgMode does; the caller's values are only read. I then build the map and read the mode texts with InputModeText and OutputModeText while holding imageLock_. I re-find the device under that lock rather than trusting the earlier lookup. The map has to be freed on every path, including when the window hook throws, so I catch, free, and rethrow. If the hook is empty, nothing is shown.

DriverInstance also has to agree that this export answers 1 in every case. CheckDevice failure and the Guarded fallback should both return 1 instead of 0. The instance test that expects unknown devices to be refused needs ShowAddresMap moved out into its own check: the result is 1 and the "device does not exist" line is logged. The loaded-driver test should expect 1 from both exports. Without a window host it should also find the "No window can be shown: the calling program has no user interface." line for each function. That line is probably written by the no-UI host or install code, and I still need to confirm where it comes from.